Scene objects, transforms and meshes cannot be created by class name through the system manager today. Only the shader nodes and the other types already registered can. Loading or creating these objects by name should work the same way it does for every other registered prototype.

The MSystemManager constructor goes through a fixed list of prototype instances and calls RegisterPrototype on each one. The list currently holds the material-layer shader nodes, such as MQ3SkyParmsShaderNode, MQ3SunShaderNode, MDeformVertsShaderNode and MVerbatimShaderNode. MSceneObject, MTransformObject and MMesh are not in it, so anything that resolves an object type through the registered prototypes, for example a file reader or a script, probably cannot produce them. The simplest fix, and the one consistent with how the manager already works, is to append these three to the same initializer list and include MMesh.h. A separate registration path for them would add nothing.

I still need to check that each of the three can be default-constructed and that its prototype name is unique. I also need to confirm that nothing else registers them and would now clash. A test should create each type by name through the manager and confirm the returned object has the right class.